The view's seven drawing colours from Colors.dat live in one program-wide table, and the read, parse and write functions all work on that global. Any window, and any test, that touches the colours changes them for everyone. The tests must blank the table before and after each case or they leak into one another. The colours should instead belong to the window that reads them, and it should pass them along to whatever draws or edits them. The file format, the damaged-file handling and the error behaviour must stay exactly as they are.

Today the header declares `extern TColorF ViewColors[ViewColorCount]`. `ReadColorFile` fills that array and returns only whether the file was whole, short or far too long. `ParseColorFile` serialises the current global, lays the file's bytes over it and reads it back, so a short file changes only the front of the table. `WriteColorFile` serialises the global and writes it. `PrepareStart` in the main window reads the file, and on an exception it blanks the global so that a partly read table is not used. The test fixture has to clear the array in both `SetUp` and `TearDown`.

I'll make the colours a value. A fixed `std::array` alias of seven `TColorF` gives callers something they can copy and assign. I'll add a static_assert that its size equals `ViewColorFileSize`, 84 bytes, to record that it matches the file's layout on a little-endian host. `ReadColorFile` returns a small struct holding the table, which starts zeroed, and the found state. I prefer that to an out-parameter because the caller then never sees a half-filled table when the read throws. The main window keeps the table and only assigns it after a successful read, so the explicit blanking in the catch block goes away and the colours simply stay black. `ParseColorFile` takes the table by reference, because its "leave the rest as it was" rule needs the existing values. `WriteColorFile` takes a const reference. The serialising loop that both the parse and write code used moves into one helper.

Other code has to follow. The main window gains a `Colors` member, and `TColorSettings` has to be constructed with it. `TScene` now carries the colours, so the renderer reads them from the scene instead of the global. Any other user of `ViewColors` still needs a look. `ColorSettings` probably keeps a reference and must write through it, or hand edits back, so the view stays in step.

The tests should own a `Colors` member, start it zeroed and drop the fill calls. They should still pin down four things: a write followed by a read round-trips the table; a 30-byte parse fills from the front and keeps the values already set past that point; bytes past 84 are ignored; and a file far too long yields the shipped colours with `Found` equal to `FarTooLong`.